The contact editor window never gets created at startup, so when the main window's entry area asks to open a logged contact for editing, nothing happens. The editor should be created in its place in the startup window sequence, alongside the other core windows, and opening a contact from the main window should bring up the editor on that row.

Core windows are registered with a factory keyed by the form's class name, and startup creates them in sequence order. TForm5, the contact editor, has no factory here. That means `app().forms.Form5` stays null and `entrada.abreEditor` on the main window is never wired. I'll register "TForm5" between TForm3 and TForm4. It builds the editor parented to Form1 and, when Form1 exists, sets `abreEditor` to a lambda that looks up Form5 through `app().forms` at call time and calls `abre(row)`.

I look Form5 up at call time rather than capturing the pointer when the lambda is made. That way a destroyed or replaced editor is never called. If Form5 is null, the call simply does nothing. I also guard on Form1, because the hook lives on the main window.

The startup-order test has to list TForm5 after TForm4, in the sequence position the sequence definition puts it. I still need to check that definition. A callbook test that opens the editor from the grid would pin down the hook itself.